Text drawn through the Qt canvas is painted one cluster at a time, each at its computed position. Plain text (no underline or strikeout) should be drawn through shaped glyphs for the whole run, probably to make drawing faster and keep glyph rendering consistent. Underlined and struck-out text should keep its per-cluster lines, each as wide as that cluster's own glyphs.

Today DoTextOut sets the face's font and pen, computes the baseline from face.textMetric.Ascent, and then loops over clusters, skipping single control characters below 0x20 and drawing each cluster separately at its position. Each FontFace already caches its QFont, metrics, simple advances and cluster advances. I want to add a per-face glyph cache, constructed from the same QFont, so that plain runs can be drawn in one call taking the painter, the clusters, the positions and the baseline, and then return early. Building it in the FontFace constructor ties its lifetime to the face cache, so evicting a face also drops its glyphs.

I keep the old loop only when face.font.underline() or strikeOut() is set. If the glyph path drew decorations for the whole run, the line would span gaps between positioned clusters. Per-cluster drawing keeps each line as wide as its own glyphs, and a comment should say so. The glyph path must also skip control characters below 0x20 the way the loop does, which still needs a look. A test should pin down that plain text lands at the same positions and baseline as before, that control characters stay invisible, and that underlined and struck-out text still takes the per-cluster path.